Decoding a BMP file whose info header size or colour-table count has been corrupted to a huge value makes the loader try to allocate gigabytes and abort the process. Such files should instead fail to decode and report a corrupt-image error.

Image::decode already rejects images whose probed dimensions fail sizeAllowed, reporting kImageErrorTooLarge. For BMP it never looks at the header-size field at offset 14 or the colour count at offset 46. The underlying loader probably trusts those fields and sizes allocations from them, so a damaged file brings down the whole process instead of returning an error. I'll add a BMP-only check next to the size check. It fails the file when the header size is larger than the whole buffer, or when the colour count times four is larger than the buffer. The product goes in 64 bits so it cannot overflow. A file too short to hold these fields, or a header under 40 bytes (the older layout), passes through unchanged, and the loader's own handling stays in charge of those.

I'm using a plain ratio against the file length and not exact offsets, because any table bigger than the file is certainly damage. This catches the dangerous case without rejecting odd but valid files. The error code is kImageErrorCorrupt, not TooLarge, because the dimensions may be fine. The test overwrites each field of quad.bmp with 0xF9 bytes and expects decode to fail with kImageErrorCorrupt.